The new statistics windows on posted vouchers need two things from the voucher-kind table. First, they need to look up a kind by the voucher type name stored in a row (djlx2). Second, they need to know whether an entry window should open as a dialog or as a tab. Today the kind table offers neither. The IsShowModal setting can only be read through the entry-window base class.

Today the kind module can resolve a kind by window class or by main view name. The view lookup compares ZStName against kKinds ignoring case. It cannot resolve a kind by its display Name, and a report row carries that name in djlx2. The IsShowModal check lives in TFrmDanJuXinXiBase. There it reads DuIniBool("IsShowModal", sName, iniFile, true). The reports probably want that answer without constructing an entry form.

I'll add a Name lookup that scans kKinds and compares against QString::fromUtf16(k.Name). The comparison is exact rather than case-insensitive, because these are Chinese names taken from the data. An unknown name returns nullptr, and callers must handle that. I'll move the ini read into a free function in the kind module, which means the IniFile header has to be included there. The form's IsShowModal then delegates to it, so both keep one default: true when the key is missing. A test should open a report, double-click a row such as a 销售退货入库单 line, and check that the right entry window opens. It should also check that an unknown djlx2 is handled.